When a live internet radio stream drops, playback simply ends, as if the station had stopped. The player should open the stream again on its own and show the user that it is reconnecting. HTTP refusals such as 401, 403 and 410 should be reported as distinct errors rather than as generic failures.

This header holds the player's HRESULT codes and the playstate values reported to the host. Today there is a code for a missing file (kEFileNotFound), kEAccessDenied, a timeout and a refused connection. There is no state for a stream being reopened. The reader is about to map AVERROR_HTTP_UNAUTHORIZED and AVERROR_HTTP_FORBIDDEN to kEAccessDenied. It will map AVERROR_HTTP_OTHER_4XX to a new gone-style code, 0x8019019A, whose comment says it covers 4xx answers other than 400, 401, 403 and 404, 410 among them. That distinction probably matters to the reconnect policy: a gone or denied stream should likely not be retried forever.

I'm adding playstate kReconnecting = 8, which follows kBuffering = 7. The player can then tell its sink that a live stream dropped and is being opened again, instead of reporting kEnded. I still need to check that the host-side playstate mapping and any switch over these values accept 8. Tests should pin down the mapping of each HTTP error to its code. They should also check that a stream of unknown length that drops reports kReconnecting, while a file ends with kEnded.